Opening an archive whose central directory is encrypted or compressed as a whole (strong encryption, masked local headers) fails the same way as a corrupt or unreadable archive. Such archives should be told apart from broken ones, so users learn why the archive cannot be listed.

Today `load_central_directory` rejects a directory that lies beyond the end of the file. Otherwise it reads the recorded bytes and accepts them without looking at what they hold, and any failure comes back as 0. Nothing can tell an encrypted directory from garbage or from a read error.

I want a pure byte-level check beside `next_central_header`, so it can be tested without a file. A directory is usable when it is empty and the end record counts no entries, or when its first header passes `next_central_header`. When it is not usable, I call it encrypted if it begins with the archive extra data signature, which needs at least 4 bytes. I also call it encrypted if the first local header is complete, carries the local signature and has flag bit 13 set. Otherwise it has no headers.

Normal archives should not pay for an extra read. So the caller first checks with no local header. Only on failure does it read the header at `baseOffset`, passing length 0 if that read comes up short.

The loader's return type has to become richer, so that read failures, encrypted directories and non-directories come back apart. Its callers probably need a look.

Tests should pin down these cases:
- an empty directory with a nonzero count;
- a directory cut short;
- noise together with a plain local header;
- a masked local header one byte too short, against one of full length;
- a bare extra data record.